The shortcut-writing code mixes the file writing with menu work: it opens the folder picker and the "保存到：" box itself, and its header pulls in windows.h. The writer should stay a plain file tool with no dialogs or window handles. The menu commands should do their own asking, like the rest of the commands, so the writer is easy to test and reuse.

Right now the shortcuts header declares makeItemShortcut and makeCategoryShortcuts next to writeItemShortcut and writeCategoryShortcuts. Each takes an HWND owner, calls dialogs::chooseFolder with kFolderPrompt, returns on an empty folder, and then writes. The category one also shows kSavedTo plus the sub-folder. That HWND is the only reason the header includes windows.h, and the dialogs include is only there for these two functions. I am moving both into the commands layer, where the menu entries take a Context, an index or tile, and follow this order: check, ask, then call.

The shortcut module keeps only the two write functions, which take plain strings and a folder. A test can point them at a temporary folder without any dialog. kFolderPrompt and kSavedTo stay with the writer because the command code reads them through the shortcuts namespace. The command versions must keep the same behaviour. An empty folder choice writes nothing. A missing item or a category index outside 1 to categoryCount returns quietly. After a category write, the message names the sub-folder path. I still need to check the other callers that passed an HWND.